The main window only reports an unreadable configuration when the load starts from its own menu. A load or reload started anywhere else, for example through the Planner, leaves the problem unreported. The window should show load problems whenever the Planner reads the configuration.

Right now TMainForm::LoadConfiguration clears the rows, calls planner_.LoadConfiguration() and then calls ShowLoadProblem itself. Planner::ReloadConfiguration also rereads the file and sets unreadableConfiguration_, but it emits only tasksChanged. So the window never learns that a reload happened. I want the Planner to announce each load, which means a configurationLoaded signal emitted after tasksChanged in both LoadConfiguration and ReloadConfiguration. The form connects that signal to ShowLoadProblem and stops calling it directly, so a load from the menu is still reported exactly once.

The tests now make the Planner a child of the form, so the Planner outlives the form's own destructor body and is only deleted during QObject teardown. In ~TMainForm I drop every connection from planner_ to this before SaveLayout. That way StopPlanning's planningStopped, or anything else the Planner emits while it dies, cannot reach a half-destroyed view. A test should check that reloading through the Planner alone shows the load problem, and that closing the window with its Planner as a child runs cleanly.